Vertical scrolling in the message view moves the whole viewport, even when the lines are much narrower than the view and everything to their right is plain background. That is wasted work on wide windows. Scrolling should move only the part that actually changes, while the screen still matches a full repaint.

Today scrollContentsBy, when no banner is shown, calls viewport()->scroll(dx, dy * lineHeight()), which blits the entire viewport. Right of widestLine, less the horizontal scroll offset, there is only background, so those pixels need not move. I can pass scroll() a rectangle clipped to that width. There are two exceptions. A selected line is highlighted across the full width, so if the selection touches any line visible before or after the scroll, I keep the full rect. The range to check runs from the smaller of the old and new first line to the larger plus visibleLineCount(). The other exception is a font change. After it, the held lines are drawn wider than widestLine says.

Rather than remeasuring every line on a font change, I add a widestLineKnown flag. changeEvent clears it unless the store is empty, and clear() sets it back to true. While it is false, I scroll the full rect. The test should cover a narrow view scrolled right, a selection, and a bigger font set before scrolling. In each case the screen must match a full repaint.